Report, composite and comparison pages put stored text (names, titles and the like) into HTML with only &, <, > and " escaped. A NUL byte passes straight through. A right-to-left override, an isolate, or Hebrew or Arabic letters can flip the direction of the text around them, so a name can make the line it sits on read wrongly. The HTML pages also lack the notice that their values are generated, which the printed pages carry. When printed, table rows split across pages, result-table heads do not repeat, and ligatures stop text searches from finding words. Every page should show text faithfully, carry the notice, and print cleanly.

Today `HtmlEscape` is a single switch over bytes that rewrites the four markup characters and copies everything else. That leaves two gaps. A NUL goes into the page unchanged. Nothing stops bidirectional characters in a stored value from changing the direction of neighbouring text. `FormatPageHead` runs the person text fields through `HtmlEscape`, including the body background, which lands inside the `<body>` attribute. `CReportWriter::HtmlPageFoot` returns `kPageFoot` verbatim, so no page carries a print style or the generated-values notice.

For the text I keep the markup escaping as its own helper, `EscapeMarkup`, which also drops NUL. `HtmlEscape` then calls it and, if the result holds a right-to-left letter or a direction control, wraps the whole value in `<bdi>`. I chose isolation over stripping the controls. Hebrew or Arabic names are legitimate and must display correctly, and `<bdi>` contains any embedding or override so it cannot leak past the value.

The background field must not get the wrapper, because a `<bdi>` tag inside an attribute value would break the body tag. So `FormatPageHead` calls `EscapeMarkup` directly there. Detection needs code points, so I expose `DecodeUtf8` from the UTF-16 text helper. It returns U+FFFD for a malformed sequence and advances the index, which keeps the scan loop in `HoldsBidirectionalText` from stalling.

The ranges I treat as right-to-left are:
- 0x0590–0x08FF, covering Hebrew through Mandaic;
- the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF;
- 0x10800–0x10FFF and 0x1E800–0x1EFFF beyond the first plane.

The controls are:
- 0x061C, 0x200E and 0x200F;
- the embeddings and overrides 0x202A–0x202E;
- the isolates 0x2066–0x2069.

Testing the escaped text is fine, because escaping only touches ASCII. Plain Latin text with accents, like "Zoë Müller", must stay unwrapped.

For the notice I add two things. `kPrintStyle` is a `media=print` style: rows avoid breaking, each result table's `TBODY` is flattened with `display: contents` so its first row can act as a table header group and repeat, and ligatures are switched off. `GeneratedValuesLine` is a one-line table holding `texts::kGeneratedValuesNotice`, escaped. `PageNotice` joins the style and that line, each followed by a line feed. Making the line its own `<TABLE>` means it also ends any table left open before it.

`PageFootWithNotice` cuts the trailing `"</body>\n</html>"` off `kPageFoot`, which does end that way, and inserts the notice before it. `HtmlPageFoot` then returns that. The comparison page builds its own end string, so its `kEnd` becomes `PageNotice()` followed by its end tags.

The printed decoration in `PageDecoration` also adds a notice box. It now takes a `withNotice` flag, probably so the notice is not printed twice on pages whose HTML already carries it. Its callers still need a look to pass the right value.

Tests should pin down several things:
- a NUL is dropped;
- an override, an isolate, Hebrew and Arabic each produce `<bdi>` around the escaped text, including a mixed case like `&amp;` inside the wrapper;
- accented Latin stays bare;
- `FormatPageHead` wraps the name and drops a NUL from the figure.

For the foot:
- it equals the trimmed `kPageFoot` plus `PageNotice` plus the end tags;
- the notice contains the style and the line;
- the line contains the notice text, starts with `<TABLE ` and has no line feed.